Saving and loading a game loses the game variables and switches, the field music the scripts chose, and the rules set for the next battle. A loaded game should come back with all of these as they were when it was saved, so script progress is not silently reset.

Today CaptureGame records the party's hit points, the music name and whether it is open, along with other field state, into a save::Game. RestoreGame puts them back, then reseeds the random generator and restores the input and play timers. The engine is gaining a GameState member, Game, holding game variables and switches, the field music choice and the next battle's rules. Nothing in capture or restore touches it yet, so a load keeps whatever state the current session had. I keep the snapshot logic in a separate save module, CaptureMemory and RestoreMemory, rather than copying fields inline. That keeps this file short and lets the file encoding share one definition.

I restore the memory after RestoreMusic, because the music-chosen flag belongs to the game state and should not be overwritten by the music restore. save::Game needs a memory field, and the encoder and decoder must write and read it. The door-walk test should round-trip through EncodeSave and DecodeSave so the bytes are exercised. Returning to the title resets Game, which probably also needs a check.